While a field edit has the keyboard focus, Shift+Enter and Ctrl+Z do not reach the view's New and Undo commands. The edit takes them for itself, for example as a line break or as its own undo. Users expect these keys to act on the record wherever the caret sits, so they should go to the view's actions and leave the field's text unchanged.

The repeat buttons should also keep a steady cadence, so that one late tick does not push back every tick after it.

The field edit behaves like a QTextEdit (it has moveCursor and ensureCursorVisible), and a text edit accepts the ShortcutOverride event for keys it handles itself. Shift+Return and Ctrl+Z are among those keys. As a result, a QAction carrying the same shortcut never fires while the edit has the focus, and the edit runs its own behaviour instead. I can probably fix this in the edit's event handling by declining the override for exactly these two sequences, so that the shortcut system delivers them to the action. That is narrower than a view-level event filter, which would need to know about every edit. I also have to make sure the edit does not then act on the key press itself: the text must stay exactly as it was. Ordinary Enter, which inserts a line break, must keep working. The new setFocusAtStart helper belongs to the same work, since New and Undo need to put the caret back at the start.

The test attaches two actions to the edit, with shortcuts Shift+Return and QKeySequence::Undo. It sends each key once and checks three things: each action triggers exactly once, and encodedText is unchanged. For the repeat buttons, the timer should follow a fixed schedule measured from the first tick, not restart after each one. So the test keeps the first gap at 100 or more, but measures the third tick against the first, requiring at least 200, instead of against the second. The expected count of held ticks plus one, the extra one being the click on release, stays the same.